Setting up pin swap groups for an FPGA through the swapinfo command is tedious. The user has to write the groups out by hand with --pin-swap, or derive them with an outside script, even when the FPGA's pin report or its pin names already say which I/O pins share a bank or I/O standard. Swapinfo should be able to build pin swap groups, and differential pair data, straight from the FPGA's pin data. Those groups should be stored and checked exactly like groups given by hand.

Run_SwapInfo takes its args as a const reference. It records the document and reference, opens a session, and looks up the schematic symbol and the board footprint, failing if neither exists. After that it checks every option before changing anything, beginning with args.PinSwap and the ImportSwapIds path. Today the only source of swap data text is what the user types. I am adding --group-by, --include and --pairs-from to swapinfo. The parser makes --group-by exclusive of --pin-swap and --pairs-from exclusive of --pair-swap. The simplest fit is to have a helper, which I'll call FpgaGroups_Assign and put in FpgaPins.h, turn the FPGA data into PinSwap or PairSwap text inside args. That way the existing checks and writes handle it just like user-typed data. To allow this I take givenArgs and work on a local copy, so the caller's struct stays untouched.

The generated data lives on the schematic component. If there is only a footprint, I throw a TCliError with eExit_CommandError that names the project. If the helper returns false, I stop with eExit_OK. That is probably the case where it has already reported something, such as no groups found. Tests should cover the bank grouping on the glasgow board, the footprint-only error, and the check that generated groups are validated the same as --pin-swap text.